Loading a game always reads mondo.ini or world.ini from the working folder. Fuzzers replay thousands of games a second, so they need to supply the world and the saved game as in-memory text and have a missing file act like an absent one. The questions and error messages must stay exactly as they are for a real player.

Today `ambiente::carica` asks whether to load a saved game, then opens either "world.ini" or "mondo.ini" into a local `std::ifstream` through `apri_mondo`. On failure it prints the specific error and calls `fatale()`; otherwise it passes the file stream to `carica_da`. `carica_da` already takes a `std::istream`, so the parsing does not care where the text comes from. The only thing tied to the disk is the opening step. The fix is to branch there. When the static `in_memoria` pointer is set, I pick the `salvato` or `mondo` optional and put its text into an `std::istringstream`. When it is null, I open the file as before. Either way I hand a `std::istream&` to `carica_da`.

An empty optional means the file is not there, so it takes the same "non trovato" path as a failed open. The messages stay identical. `salva` also needs to write into `in_memoria->salvato` when the pointer is set, and that probably still needs a look. A test should load from memory, check that a missing saved game gives the same error as on disk, and check that a save followed by a load round-trips.